Two of our command-line tools each carry their own copy of the batch loop that reads stdin line by line and writes one JSON object per line, plus their own small integer-to-JSON helper. The copies have already drifted. If computing a result throws partway through writing it, the date tool can emit a half-written object glued to the error object, which is not valid JSON. I want one shared batch behaviour that every tool uses, with a clean error object for every failed line.

Both RunBatch functions repeat the same steps: getline into a raw buffer, count lines, append either the result or {"line":N,"error":...}, add a newline, flush once the buffer passes (1 << 20) - 4096 bytes, then free, write, flush and return 1 if any line failed. The moment tool strips trailing \n and \r before parsing. The titlo tool hands NumberOf the raw line with its line end, so NumberOf probably copes with that itself. That needs a look, because with a shared loop it will get the stripped line. In the moment tool, AppendJson runs inside try, so an exception thrown mid-object leaves the partial text in the buffer ahead of the error object.

I'll put the loop next to AppendJsonString and give it a per-line callback. The callback appends its JSON to the shared buffer and returns an empty string or an error text. Writing straight into the shared buffer avoids building a temporary string for every line. Before each call I record the buffer size and truncate back to it on failure, so a failing line contributes only its error object. A std::function keeps the header simple, and its per-line cost is small next to the conversion work. The duplicated AppendInt helpers merge into one exported AppendJsonInt. Tests should check CRLF input, an empty final line without a newline, line numbering, the exit code, and that a converter which writes and then fails yields only the error object.